The "every stage on" control setting is written out three separate times. The test scenarios have their own copy, the engine benchmark has another, and the module benchmarks share a third. These copies can drift apart, so a test and a benchmark could measure different configurations while both claim to be "every stage". The host-side helpers that turn real control values into parameter changes also live in gtest-only code, which the benchmarks cannot use. There should be a single definition of the setting that tests and benchmarks all apply, and benchmarks should drive the module through the same host helpers the tests use.

At the moment ApplyEveryStage builds a local array of index/value pairs. These are full wow and flutter depths, wow rate 2 and flutter rate 9, hiss -40, dropouts, saturation 6, random LFOs, kTapeIV tape type, age 4, NR and separate dropouts. It applies them through SetReal on the CTestInstance. This file also defines ControlID, NormalizedFromReal and SetReal. They go through t.Parameter and t.Set, which reach gtest's EXPECT macros via the harness. The engine benchmark duplicates the list with setControlValue and hardcodes the tape type as 2.0f, and the module benchmarks use a bench::kEveryStage.

I'll put the setting in one shared table, kEveryStage in EveryStage.h, made of SControlSetting entries with m_uIndex and m_fValue. Every consumer will loop over it. The parameter helpers move into the driver, which replaces ModuleHarness. There they take a CHostInstance instead of a CTestInstance, so a benchmark holding a bare instance can call them. Because benchmarks don't link gtest, failures in the driver now throw std::runtime_error where they used to use EXPECT. That covers a refused parameter change, a failed render and a module that won't load or register. The scenario functions just pass t.Host() to SetReal, and the header drops the old declarations and points to EveryStage.h.

One edge case is that m_uIndex is unsigned while SetReal takes an int, so I cast it. A second is that the engine path used a raw 2.0f for the tape type. The shared table has to give the same value that kTapeIV did here, or the tests' configuration will quietly change. A third is that the host path converts real values, switches included, to normalized values; it should keep falling back to the int32 conversion when the float conversion fails. For tests, ApplyEveryStage should leave the same parameter values as before, and the benchmarks should all apply an identical set.